When a search keeps only the best N documents by score, the results writer always parks the candidates in a temporary results file in the work folder and copies the survivors into the real results file at the end. Some callers already keep their own in-memory store of found items. For them this means a second copy on disk and extra file work on every search. Such a caller should be able to hand the search its item store so that the best N wait there and stay there, and still get them written to the results file. Behaviour for everyone else must not change.

Today `SearchResultsWriter` does the whole best-N job itself. When `bestN` is above zero, the constructor creates RFLT.DAT in the work folder. `keepBest` then skips any score below `threshold_`. Once the heap is full, it drops a candidate unless its score beats the smallest kept one, so among equal scores the earlier arrival stays. It writes each accepted item to the waiting file and pushes a `Kept` record of score, arrival order and record number onto a min-heap. `flushBest` drains the heap, reverses it so the best comes first, reads each record back and adds it to the results file. The destructor closes and deletes the waiting file. All of this assumes disk is the only place candidates can wait.

I could add a second branch inside the writer for an in-memory store, with its own heap and flush. That would double the private state in the header and tangle the two paths. Instead I'll move the filtering behind a small interface, `BestNFilter`, with `add(item)` and `flush(file_)`, and write two implementations. The disk one carries over the current RFLT.DAT behaviour. The memory one keeps candidates in the caller's `ResultsItemStore`. `ResultsJob` gets a nullable `itemStore` pointer, and the writer picks the memory filter whenever that pointer is set and `bestN` is above zero. In the header the `Kept`/`KeptAfter` types, the heap, `threshold_`, `arrivals_` and the `<queue>`/`<vector>` includes go away. Forward declarations of the two classes are enough there.

Edge cases. `bestN <= 0` returns early and keeps every document, as before. If the disk filter can't create its file, the writer must still mark itself failed. A negative return from the filter's `add` or `flush` must set `failed_` just as a failed file add does. The destructor should reset `best_` before closing the results file, so the disk filter closes and removes its temporary file itself. Both filters have to preserve the current semantics: the threshold skip, the earlier-arrival-wins tie rule, and flushing best-first. I still need to check that the memory filter really honours these. `sort()` runs after the flush as before, so the final order still follows the job's sort.

Tests should pin down several things. With an item store and best N set, exactly the N best documents end up both in the store and in the results file, with the same tie winners the disk path picks, and no RFLT.DAT is created. Without a store, RFLT.DAT is created and is gone once the writer is destroyed. With `bestN` at zero, every document is written. Document count, total hits and high score are still counted over every document, not just the survivors.